The simulator can only answer as one power system. A real RS-485 line often carries several QMR4100 systems, each at its own address, and a gateway polling such a line can't be tested against the simulator today. I want one simulator to answer for several systems sharing the line. The first way is `--address 1,2,3`, which copies the one scenario at each address. The second is a `--scenario` file that holds a list of scenarios, each with its own address. A bad combination should fail with a clear message rather than guess.

Today `Options` holds a single `std::optional<int> address`, and `chosen_scenario` loads one `Scenario`, from the file or `default_scenario()`, then overwrites its address if `--address` was given. `serve` hands that one scenario to `PtyServer`, which wraps a single `Simulator`. Nothing here has a notion of more than one system on the port, so a gateway that polls ADR 1, 2 and 3 gets answers only from whichever address the scenario carries.

The pieces underneath are being widened to match. A `Bus` holds several simulators, and `PtyServer` gains a constructor taking a `std::vector<Scenario>`. `load_systems` reads a file holding either a single scenario or a JSON array of them. It rejects an empty array and names the failing element as `path: [i]` in its errors. On the command-line side, `address` becomes `std::vector<int> addresses`, parsed with `->delimiter(',')` so `1,2,3` works. The `CLI::Range(0, 255)` check stays on it, and it probably applies to each element. The `--scenario` and `--address` help texts need to say that a list is accepted. I replace `chosen_scenario` with `chosen_systems`, which returns a vector. With no addresses it returns the file's systems as loaded, or the default scenario alone. With addresses it copies the single system once per address and sets each copy's `address`.

One case is ambiguous: a file that already lists several systems together with `--address`. I could map the addresses onto the systems by position, or apply them to the first system only. Either way the file's own addresses are silently overridden, and a count mismatch has no obvious meaning. So I throw a `ScenarioError` saying that `--address` applies to a scenario of one power system and that the file lists its systems with their addresses. A single-object file with several addresses is the intended cheap way to fill a line with identical systems. Duplicate addresses in the list aren't checked here. That may deserve a look in `Bus`.

Elsewhere, `serve` passes the vector straight to `PtyServer`. When more than one system is on the bus, the verbose output prefixes each event with `ADR n: `, using the address now carried in `Simulator::Event`. `cycle()` and `expected_block()` report the first system, while fault counts and answers are summed over all of them. In `main` I also add a `catch (...)` alongside the `std::exception` handler, so anything non-standard still prints a line and exits 1. Both handlers fall through to a single `return 1`.

Tests should pin down several things. A list file loads into the right number of systems with their own fields. An invalid element reports its index with the file path as a prefix. A single scenario with `--address 1,2,3` yields three copies differing only in address. A list file combined with `--address` is refused with a `ScenarioError` rather than served.